Taking table snapshots copies several tables at once on worker threads. If copying one table throws, or the calling thread itself throws while it waits and pumps observer messages, the whole process is terminated instead of reporting an error. The failure should instead reach the caller of Take as an ordinary exception, like any other failure in the run, and no worker thread should be left running once Take has returned or thrown.

Right now each worker in Take pulls indices from `next`, calls SnapshotOne, and fulfils `done[k]` with set_value. Nothing catches inside the lambda, so an exception from SnapshotOne escapes the thread function, and that means std::terminate. The calling thread has its own weak spot. It pumps `observer.ProcessMessages()` while waiting on each future and joins the workers only after the loop ends. If anything throws along that path, the vector of joinable std::thread objects is destroyed without being joined, which also terminates.

I'll wrap the per-table work in try/catch and pass the exception through the promise with set_exception and current_exception. The waiting loop then calls `f.get()` once the future is ready, so the worker's error is rethrown on the calling thread in table order. For joining, I'd rather use a small local guard whose destructor joins every joinable thread than try/catch around the loop. It covers every way out, including throws from ProcessMessages. It has to be declared after `workers` and, probably, after `done`, so the threads finish before the promises they write to go away. I'll drop the explicit join loop. One cost is that after a rethrow the guard waits while the remaining workers drain the rest of `pending`. That is acceptable for the short term. A test should make SnapshotOne or the observer throw and check that Take propagates the exception and does not abort.